After I zoom into a period in detail and then go back to the overview, the program's memory use stays as high as it was at the peak of the detailed window. Only the overview is showing, so that memory should go back to the system. Separately, the choice between opening a period exactly or as an overview is made in several places (opening a period, zooming, filtering). Each place should make that choice the same way, from a true sample count rather than an approximate one, so the user never gets a different answer for the same range.

Today ArchiveCommands decides "exact or overview" in four places, and each writes its own comparison. OpenPeriod uses c.samples > limit. The envelope worker in RequestEnvelope returns early when *samples <= limit. Its completion handler opens an exact window when outcome->samples <= exactLimit_. FilterOverview refuses when *count > exactLimit_. These look equivalent, but they are spelled out separately, and any future adjustment would have to be made four times. I want one predicate that says whether a given count opens in the overview, and I want every site to ask it. Wherever that predicate is declared still needs a check that it keeps the boundary the current code uses, so a count exactly at the limit still opens exactly.

The counts passed to the zoom and filter decisions come from archive.CountSamples. Both the zoom path and the filter path compare the result against exactLimit_, and the filter path shows the number to the user in its refusal message. It is probably an estimate, or at least not guaranteed to be exact, and an estimate near the limit can push a range to the wrong side. I switch those two callers to an exact counting call on the archive. That call has to exist on Archive with the same signature (recorder id, from, to, channels, error out). I need to check that it is not so slow that zooming feels sluggish. The zoom path only counts when count is set, and the filter path already runs under RunLongCommand.

The memory problem comes from glibc. An exact window holds a large sample set, and much of it is freed on worker threads. The allocator keeps those freed arenas for reuse, so the process stays at its peak size after BackToOverview drops the window. I am adding a small function next to RestartWithHugePageMalloc in the malloc tuning unit that calls malloc_trim(0). I call it in BackToOverview after Forget, PrepareLoad and ResetView have dropped the exact data, and before StartOverview allocates the overview again. Trimming earlier would leave the samples in place, and trimming later would give back less. I am not trimming on every load, because only this transition drops a large dataset on purpose.

A test should hold the boundary fixed. A count equal to the limit opens exactly and one above it opens in the overview, at all the call sites, including the filter refusal message. Whether malloc_trim frees memory can only be checked by hand, by watching resident size before and after returning to the overview.